The RTF reader's round-trip stability test only covers table, brace and picture-scale fixtures. Documents with code-page text (Cyrillic WordPad, per-font charsets, Mac Roman, DOS), Word list tables, WordPad bullets, kept parts, nested tables, binary pictures and style default fonts are untested. Regressions there could go unnoticed, so these documents should also be checked for identical round-trips.

The test FixturesRoundTripIdentically loops over a fixed set of fixture names and calls expectStable on each, with SCOPED_TRACE naming the file. Today that set covers unbalanced braces, a foreign WordPad file, row repeats, merged and vertically merged cells, open rows without cellx and picture scale overflow. Nothing exercises charset decoding, list tables, the older pn numbering, kept parts, nested tables, binary picture data or default fonts from the style sheet. Those paths probably changed, or need guarding, in the reader and writer.

The cheapest fix is to extend the existing loop with new fixture files rather than writing a separate test per feature. The shared expectStable check already says what matters: reading, writing and rereading gives the same result. SCOPED_TRACE tells me which file fails. The new fixture files must exist where test::fixture looks them up and be registered with whatever packages them for the tests. For the code-page fixtures, a stable round-trip alone does not prove the text decoded correctly. Content checks may still be worth adding separately.